Showing a laisse means scanning the witness's Texte.txt from the first line until the wanted lines turn up. The last laisse of a long text therefore takes far longer than the first, and at larger data sizes the delay is noticeable. Any laisse should come up about as fast as any other, with exactly the same lines as today.

Today ReadLaisseLines takes a file path and a set of wanted line numbers, runs a LineReader over the file, and splits each wanted line at tabs with a private SplitFields helper. The cost grows with the line number of the last wanted line. The fix is to remember where each line starts in TextFi, so a read can seek straight to the wanted lines. I put that index in the ManuscriptObj, built lazily on first use, because it is tied to one witness's text. I add a second ReadLaisseLines overload that takes the witness itself, and callers such as ReadingSession and the synopsis switch to it. I could cache offsets inside the path-based reader instead, but then the cache would have no clear owner or lifetime.

The index lives elsewhere and has to cut lines the same way the reader does, so I make the tab splitter public as SplitTextLine and let both paths share it. If the text cannot be indexed, or its size changed since the index was built, the call falls back to the plain scan, so the answer never differs. A test should check that LineReader::position() before each line marks where that line starts, and that the bytes up to the next position are the line plus exactly one line ending (\n, \r or \r\n), or nothing at the end of the file. That check should run across chunk sizes.